Importing a picture back into a TIL file still depends on the Windows window layer for progress reporting and on a command-line helper to recognise TIL file names. That keeps import from being built or tested on its own, without the platform code. When a palette file cannot be loaded, the message is built from the C library's last error, so a palette that opens fine but is unreadable or malformed gets a stale or meaningless reason. Import should depend only on the core library, and palette failures should report why the load actually failed.

Right now `ImportFile` takes a `win::ProgressTarget&`, so every caller, including tests and benches, has to provide a window-platform object just to swallow progress messages. `OriginalInFolder` uses `HasTilExtension` from `cli/folder_walk.h` to pick the original next to a picture. When `LoadPaletteFile` fails, `PaletteFailure` appends `std::strerror(errno)`. That is only correct if the loader failed on a system call and nothing reset `errno` afterwards. A short or malformed palette file would produce a misleading message such as "Success".

The core library now has a platform-free `Progress` in `til/progress.h`, and the decoding path already uses it with `NoProgress`. The TIL file-name check is now in `til/folder_files.h` as `IsTilFileName`, and `LoadPaletteFile` returns a `Status` that converts to bool and carries a `reason()`. So I'll switch `ImportFile` and its header declaration to `Progress&` and use `IsTilFileName` in `OriginalInFolder`. `PaletteFailure` will take the `Status` and use its reason instead of reading `errno`. I could keep a bool wrapper and still call `strerror`, but that keeps the wrong error source. Letting the loader state the reason is the only way to describe format problems correctly.

There are three palette load sites: the explicit `-p` palette when an original exists, the folder palette for `RowsSplPalette`, and the `-p` palette when there is no original. Each one should hold the `Status` in an if-with-initializer so the failing status is still in scope when the message is built. In the last branch this means splitting the combined `request.palette && !Load…` condition into an outer check for `request.palette` and an inner status check. The behaviour stays the same: no palette requested means no load. The `<cerrno>`/`<cstring>` includes may then be unused, which is worth a look. Every caller of `ImportFile` must now pass a `Progress`. The bench helper's `NoProgress` based on `win::ProgressTarget` goes away, so the bench probably uses the one from `til/progress.h` now.

Tests should cover three cases. A missing palette file gives a message that starts with "cannot open the palette file " followed by the path and the loader's reason. A palette file that exists but is malformed gives that loader's reason and not an unrelated `errno` text. `OriginalInFolder` still matches only names of exactly stem length plus four characters that pass `IsTilFileName`. Import should also run with a no-op progress object and no window layer linked.